Today the korctl command-line tool can list a user's shared-list rights, but it has no way to show the user's favorites or to export the rights file from the command line. I want two new subcommands, "korctl favorites --dir BENUTZERVERZEICHNIS [--user NAME]" and "korctl rights --dir BENUTZERVERZEICHNIS [-o ZIEL]". They should let admins inspect and script these without starting the GUI, and both should appear in the usage text.

Right now RunKorctl dispatches "lists", "edit", "merge" and the other commands by comparing the first argument. Everything after it goes to a per-command runner through args.mid(1). The Usage string lists each form. "favorites" and "rights" are not recognised, so they probably fall through to the unknown-command path. I add the two usage lines next to the lists entry. Then I dispatch "favorites" to RunKorctlFavorites and "rights" to RunKorctlRights, following the same pattern.

Favorites needs the same resolution of user directory and login that lists does. So I put it beside lists, where the shared user resolution is being factored out, instead of duplicating argument parsing here. Rights gets its own header, KorctlRights.h, which this file must now include. Its runner still needs writing, including the -o target handling. Tests should pin down that both commands reach their runners with the remaining arguments. They should also check that a missing --dir still yields the usage exit code and that the Usage text contains both new lines.